The bus monitor's end-of-run summary is misleading. It speaks as if the monitor sent polls ("polls sent", "reply" times), but it only hears requests. Its reply times are measured from when a request began, so a long request looks slow. When the monitor is stopped with Ctrl-C while nobody is reading standard output, the summary is lost entirely. Frames also print inconsistently: a long frame pushes the meanings out of line, and JSON writes the frame differently from the other formats. The summary should describe what was heard, with honest turnaround times, and it should still reach the user.

Today `Tally::take` gets the record's `startMs` and, for a poll, the arrival time of the first character after the frame's "]". A reply's time is the gap between the request's start and the reply's start. A poll's inline answer is timed from the request's first character. Both figures include how long the request took to send, so they grow with frame length and say little about the device. The summary then goes through `PingSummary` and `SummaryJson`, which were written for a tool that sends polls. The wording "polls sent … reply min/mean/max" is wrong for a listener.

I want turnaround to mean the time from the request's last character heard to the reply's last character. For that I need, per entry, when its first "]" arrived and when the next character after it arrived. I'll group those two optional times in a small `EntryTimes` struct and fill one for the entry being assembled. I'll hand it over as `completing` when the next "[" begins, before `rx.take` sees that character. Only the first "]" sets `closedMs`. A later one, when nothing has followed yet, becomes the poll's answer, as before. If no "]" was ever seen, the end falls back to `r.meta.startMs`, so a truncated frame still yields a number rather than nothing. The pending request is then remembered by its end time, not its start.

For the wording, I don't want a second copy of the summary text. The shared formatter elsewhere is being generalised into `HealthSummary`, which takes the nouns, the verb and the name for the times. `ReplyTimesJson` is now public too. So the monitor can say "N requests heard … turnaround min/mean/max" while ping keeps its own words. The JSON summary gets its own keys: `requests_heard`, `answered`, `failed`, `failure_rate_percent`, `turnaround_ms` and `frames`. `turnaround_ms` is null when nothing was answered.

Alignment currently relies on a hard-coded 24-character frame column, and longer frames break it. Rather than pick a bigger number, I'll take the frame width from `trafficColumnChars(0)` for `TrafficColumn::Frame` and cut with `fittedCell`. That way the terminal lines up the way the monitor window's Details does. Without `--decode` the full frame is printed, since nothing follows it. JSON will use the same cell text as the other formats instead of `Exact(r.text)`. Every format then shows unprintable bytes as \xNN and "\" as "\\". This changes JSON frame output, so any consumer comparing raw text probably needs a look.

For the ending, the old code returned `ExitOutput` before writing any summary whenever output had failed. Now I build the human summary first and write it in the chosen format only if writing still works. Then `Session::summaryAfterBlockedOutput` puts it on standard error when Ctrl-C struck while stdout was blocked, and the result is `ExitInterrupted`. `RunCli` is taught not to add its generic interrupted message in that case. Other output failures still end in `ExitOutput` (a reader that went away in `ExitClosedPipe`), and a lost port still gives `ExitPort`.

Tests should pin down several things: an inline poll answer timed from the closing bracket; a reply timed end-to-end, including the no-"]" fallback; and an awaited request followed by another request counting as a failure with zero time. They should also check the exact human summary text, the JSON summary keys with null turnaround when nothing was answered, the escaping of the JSON frame, cutting of an over-wide frame with `--decode`, and the summary appearing on standard error with the interrupted exit status when stdout was blocked.